At process exit, or during any thread's final teardown, code that still takes the engine lock or hands work to run after release can touch this thread's pending-work state after that state has already been destroyed. The usual trigger is a static object's destructor running late. That is use-after-destruction. It can crash or corrupt memory during shutdown. Locking, unlocking, batching and deferring work must stay well-defined at that stage. Any deferred work or queued driver send should simply run right away, so shutdown is clean and no work is silently lost.

Each thread has a `Pending` object holding queued sends, queued `Work` and a `holds` counter. That counter tracks engine-lock depth plus open batches. `EngineLock::lock` and `Batch`'s constructor increment `pending.holds`. `unlock` and `~Batch` decrement it and call `runPending` when it reaches zero. `runAfterRelease` and `sendAfterRelease` push onto `pending` and run at once only if `holds` is zero. The trouble is that `pending` is destroyed along with the thread's other thread-local objects. Code that runs later, such as destructors of statics at process exit, still goes through these paths. It then reads and writes a destroyed vector, deque and counter.

I'll add a thread_local flag, `pendingGone`, of plain bool type. A trivially destructible thread_local has no destructor to race against, so it stays valid for the thread's whole life. `Pending`'s destructor sets the flag. Every entry point checks it before touching `pending`. Lock and batch construction skip the increment. Unlock and batch destruction skip the decrement and the `runPending` call. The two `runAfterRelease` overloads invoke the work directly, and `sendAfterRelease` calls `driver->send_queued(sub)` directly. Running work at once is the sensible fallback because there is nowhere left to queue it. Dropping it silently would be worse. One trade-off: work run this way may execute while the engine lock is still held, which the normal path avoids. At teardown I accept that. The de-duplication of sends is also lost after teardown, so a repeated send may fire twice.

A test should make a static or late thread_local object whose destructor takes the lock, opens a batch, and defers both kinds of work. It should check that each runs exactly once, with no crash and no sanitizer report.